When a database cannot be opened because the disk is full, the clerk is told the data cannot be opened, along with the file path and SQLite's raw detail. That reads like a broken or missing database, and it sends people off to pick another folder, which does nothing for a full disk. The open should recognise a full disk, whether SQLite reports it directly or only as an I/O error while its working files grow. The clerk should get a plain message that disk space is short, pointing at the folder where room is needed.

Right now `faultOf` turns a `QSqlError` into an `OpenResult` fault by switching on the SQLite code. Read-only and corrupt each get their own fault, and not-a-database gets `Damaged` or `NotOurs` depending on whether the file's header looks like SQLite's. Everything else falls through to `CannotOpen`. `OpenFaultReason` then says nothing specific for `CannotOpen`, and `OpenFaultMessage` adds the whole file path and the raw detail. So a full disk shows up as an unexplained failure to open, next to a file path that makes the file itself look like the problem.

Mapping `SQLITE_FULL` in `faultOf` is the obvious first step, and I'll add it. It isn't enough, though. When the disk fills while SQLite grows its working files, the shared-memory file above all, SQLite reports a plain I/O error. The real cause is left in the system errno. That case still lands in `CannotOpen`. I'd rather not teach `faultOf` to guess from the error text. Instead, in `openDatabase`, after `checkConnection` gives `CannotOpen`, I'll ask the live connection through `handleOf`. Either the extended error code's low byte is `SQLITE_FULL`, or `sqlite3_system_errno` is `ENOSPC` or `EDQUOT`. A quota limit is the same situation for the clerk, so `EDQUOT` belongs in the check. That needs `<cerrno>`. I only upgrade `CannotOpen`. A read-only or damaged verdict is more specific and should stand, and checking the errno only on failure keeps a leftover value from changing a good open. If `handleOf` returns null, the check just answers false and the fault stays as it was.

The new `DiskFull` fault needs its own reason text saying that disk space is short and the data could not be opened. In `OpenFaultMessage` it should point at the folder, not the file, just as `FolderReadOnly` already does. The room is needed on the disk holding that folder, and the file is not what's wrong. The raw detail is still added only for `CannotOpen`, so the full-disk message stays clean. `OpenFault` itself needs the new enumerator in its header. Any switch over it elsewhere probably needs a look, since `OpenFaultReason` lists every value and falls through on `CannotOpen`.

Elsewhere, the maintenance file check gains a `DiskFull` state. The launcher uses it to say the disk needs room and to stay put rather than open the path tab, because another folder would not help. That state presumably comes from this fault, so the mapping there is worth checking. The temporary-copy naming and locking changes nearby are separate work.

For tests, a full disk should show up both as a plain `SQLITE_FULL` and as an I/O error with `ENOSPC` behind it. Each should produce `DiskFull`, a message naming the folder, and no raw detail. A true I/O error with some other errno must still come out as `CannotOpen`. The compaction test on a full disk, covering both the check before compaction and compaction in place, should show the clerk the disk-space message.